Enhanced metafile handles (HENHMETAFILE) have no RAII owner in our Win32 handle wrappers, so code that creates or loads one must call DeleteEnhMetaFile by hand on every path. We want them owned and released automatically, like icons, GDI objects and global memory already are.

The header already has a UniqueHandle template parameterised by NullTraits, which takes a handle type and a free function. There are small inline deleters such as DestroyIconHandle and FreeGlobalHandle, a DeleteGdiObject template that calls DeleteObject, and aliases like UniqueHpen, UniqueHbitmap, UniqueHrgn and UniqueHglobal. An enhanced metafile is not a GDI object that DeleteObject releases; it has to go through DeleteEnhMetaFile. So DeleteGdiObject cannot be reused, and the fix is a dedicated inline wrapper plus a matching alias that follows the existing naming pattern.

NullTraits treats null as the invalid value, and that fits: failed enhanced-metafile creation or load calls probably return NULL, so an empty owner must not call the deleter. Call sites that free these handles by hand still need a look so they can switch to the owner. A test should check that a metafile taken by the owner is deleted exactly once when it goes out of scope or is reset, and that a null owner does nothing.